The test suite for live MIDI timing has two gaps. For the clock out through SDL's disk driver, we measure how late the clock runs against the wall clock. On a loaded machine that number wanders with the disk driver's own pace, so it says little about whether the ticks sit on the right output frames. Separately, nothing measures how fast a keyboard key becomes sound.

We want two checks. The first is that each clock tick lands within a millisecond of its ideal output frame. The second is that a played key's first sounding frame comes within 30 ms plus one device buffer of its arrival.

The disk-driver clock test already replays the sender's stamps through its own JLMidiClockSchedule, named replay. It collects the times the sender aimed each 0xF8 at, and it prints spacing, distance from the audio clock and wake-up lateness. All of those are wall-clock figures. When the machine is busy, the disk driver's pace drifts off a straight line, and the clock rightly follows it. So a wall-clock bound would either be loose or flaky. None of those figures shows whether the schedule put each tick on the right sample.

What I want to assert is in the output's frame domain. For every tick the replay hands out, I take its dueNs and map it back to an output frame using the schedule's current mapping. heardNs(0) gives the origin, and heardNs(1e6) minus that gives nanoseconds per million frames. That yields the frame the tick stands for on the audio clock of that moment. I collect these values in placed, next to aimed.

The ideal frame for tick k is k times step * kSongBpm / bpm output frames from the run's first frame. I assert that the placed count equals the tick count, and that the worst deviation, converted to milliseconds at kRate, stays under 1.0. I also print it next to the existing figures.

I compute the mapping at the moment each event is handed out, not once at the end. That way the comparison reflects what the sender actually knew. Checking in frames is also why a wall-clock wobble no longer matters.

For key-to-sound, I build a full JLEngine whose SDL is on the disk driver in pull mode. JL_AUDIO_FRAMES is cleared and output frames are set to 256. A synth folder holds a loud c2.wav, and the player loops a silent sample so the file stays zero until the key sounds. The keyboard is a JLFakeMidiPort set as the MIDI input.

The test waits a quarter second of frames so the device is running. Then it plays three keys, each held a fifth of a second and released with a tenth of a second to fade. It records the file's frame count when each key arrives and calls midi_pump right away, as the player's idle work would, to apply it at once.

Helpers framesIn and waitForFrames read the file size as frames, at four bytes per stereo 16-bit frame. waitForFrames polls against a 20-second deadline so a stalled driver fails instead of hanging.

The budget is 30 ms plus one device buffer. I take the buffer size from wDBInstance()->deviceFrames() and assert it is positive. The 30 ms covers the idle loop's wait, up to a 60th of a second, plus slack.

The analysis has an edge case. The first nonzero frame found from the previous position must lie at or after the key's arrival frame; otherwise something sounded early, or the previous release did not fade to true zero. After each key, I skip past its sounding run before searching for the next one.

The engine is torn down in order: stop, detach the input with midi_setInput(nullptr), then exit. That way the fake port is no longer referenced when it goes out of scope. The file also needs the JLEngine.h include, and the header comment should mention the new keyboard path.